Test files keep repeating the same two lines to point a TIBDatabase at a file and log in with the test password, sometimes with user_name and sometimes without. Test code should log in one consistent way, from a single shared place, so that changing the credentials means editing one spot.

In this fixture's reopen step, after CreateEmptyDatabase, the code sets the database name and appends "password=" plus kTestPassword to Params() by hand. Other tests do the same thing inline. The run helpers use a file-local Login or a lambda, and one report test also adds user_name=SYSDBA. Each copy can drift. The shared support code already has ExecIn, CountIn and CreateTestSample, so the login step belongs there as well. I'll move it into support/TestFiles.h as a LoginTo(db, path) helper, which avoids keeping yet another local Login in every file.

Here I include the header and replace the two lines with LoginTo(db, path). SetCodePageForNone still comes after it, so the order doesn't change. Whether login always sends user_name from now on depends on what the helper ends up containing, and that is worth checking. The existing charset tests cover this path: they should still open each fresh database and read back the same values.